The startup notice text tests are confusing to read. The comments say the lengths are "about" so many characters but never say how close counts. They speak of "items 1 to 4" of the terms of use, and failure messages say "item", while the code works with pieces. The comments and messages should say plainly what each check means, and should use the same words as the code.

Right now the comment above LENGTH_TOLERANCE says only that the lengths are "about" so many characters. It does not tie that word to the value 0.1, so a reader has to work out that it means a tenth either way. The comment on CAPITALISED_PIECE_COUNT speaks of "items 1 to 4". The failure message in FirstParagraphOfTheTermsIsPartlyInCapitals prints "item " plus the index. Yet the data is TERMS_OF_USE_PIECES, the helper is HasCapitalisedPhrase(piece), and the test name speaks of the first paragraph. So two words are in use for one thing. I want to call them pieces everywhere.

I will reword the tolerance comment so it says a text fits within a tenth either way of its length. I will rewrite the count comment to explain why the number is four. The first four pieces make up the opening paragraph, and each stresses a phrase in capitals. The piece after that paragraph does not, which is exactly what the EXPECT_FALSE at index CAPITALISED_PIECE_COUNT checks. The failure message becomes "piece " plus the index plus one, keeping the one-based count. Nothing else in the test's behaviour changes. The constants and assertions stay as they are, so no new test is needed.